Inserting rows into a ladder program currently needs a user-interface handle, because the program model shows the "行数超出范围!" box itself when rows do not fit. Tests, benchmarks and fuzzers must supply a UI just to build ladders. The model should insert rows silently, while editor refusals still show the same message.

Today `PlaceFunction`, like every other editor and document caller, calls `program.InsertRows(t, info->height, doc.UserInterface())` and leaves it to `LadderProgram` to report when the rows do not fit. That ties the model to `Ui`. I want `InsertRows` to take only position and count and return whether it inserted. A small document-layer helper then performs the insertion and shows the refusal message when it fails. Each editor and document call site switches to that helper, so the user-facing behaviour stays the same. I could have kept an optional `Ui` parameter, but that leaves the model knowing about UI. A free helper keeps the dependency one-way.

The message text must stay byte-for-byte the same, because a test expects "MessageBox: 行数超出范围!". So the literal moves into one shared constant, which `RowsFit` and `CreateDataTable` also use. `ExpandBoxes` must still report the refusal only once. Tests should pin down three things: the model's `InsertRows` refuses without any UI call, the helper shows the message exactly once on refusal, and `PlaceFunction` still inserts `info->height` rows at `t`.